The oscilloscope display's header is full of bare numbers that only make sense if you know the 16-colour palette or the program's internal codes. The colours are written as 8, 3, 14, 13, 2, 0, 15 and 10. The display mode and the pending period change are plain ints holding 1–4 and 0–4. Someone reading or changing the display has to decode these by hand. Please make the colours, the F1–F4 display modes and the F5–F8 period changes readable by name, and make the bar half-height state its unit. The behaviour on screen must stay exactly the same.

Right now the header sets kAxisColour to 8, kPointer1Colour to 3, kPointer2Colour to 14, and so on. In the class, displayMode_ starts as the int 1 and pendingChange_ starts as the int 0. In the source, actOnKey assigns 1–4 to each of them, and applyPendingChange switches on cases 1–4. None of these numbers is named. The colour meanings, such as 8 being dark gray and 14 being yellow, live in the toolbox's Colour enum, and the key codes live in toolbox/types.h. Both are now moving to shared machine headers (machine/colours.h, machine/key_codes.h) so every program can use the same names. I want this display to take part in that move.

For the colours, I keep the constants as constexpr int and give each a value from machine::kDarkGray, machine::kCyan, and the rest, matched one for one with the old numbers. The graph calls already take ints, so changing the constant types would only add casts for no gain. The header needs machine/colours.h, which I include directly rather than relying on toolbox/types.h to pull it in. I also rename kBarHalfHeight to kBarHalfHeightPx so its unit is visible. drawBar is the place in the source that uses it.

For the modes and changes, I add two unscoped enums with an int base: DisplayMode, where kOnePointer is 1 and the rest count up to kWithTrace, and PeriodChange, with kNoChange at 0 and the four period steps after it. I choose unscoped enums rather than enum class because the enumerators stay short at each use and can still be compared with the old numbers where they are used in ordering checks. That matters because each mode builds on the one before it, so code probably tests things like "mode at least kWithSum". Keeping the values 1–4 and 0–4 means nothing that depends on the numbers changes. The source then uses the names in start(), actOnKey and applyPendingChange. It also swaps its long list of toolbox key using-declarations for the machine::key_codes namespace.

While I'm in the header, I'm also declaring private helpers for parts of the frame: advanceTimeStep, drawPicture, erasePicture and clearBothPages. Their bodies still need to be written or moved into place. Tests should confirm that every colour constant equals its old number, that the enum values equal the old integers, and that pressing F1–F8 still produces the same modes, the same period steps, and the reset of timeStep_.